Working out a guild's last update time is slow for guilds with a large ledger. The newest-ledger-entry lookup scans every entry the guild has across all its DKP systems. It should return the same timestamp without a cost that grows with ledger size, because this runs on ordinary requests.

guildUpdateTimeMs takes the guild's created_ms, the newest ledger entry time and the newest event time. The ledger part is a single MAX(e.at_ms) over ledger_entries joined to dkp_systems and filtered on s.guild. Planned that way, the database probably walks every entry row of every system the guild owns before it can take the maximum, so the cost follows the size of the whole ledger. I want to turn it around: go through the guild's dkp_systems and, for each one, take a correlated MAX(at_ms) from ledger_entries WHERE dkp_system = s.id, then take the MAX of those. If there is an index on ledger_entries that covers dkp_system and at_ms, each inner lookup is a single index seek. I still need to confirm that this index exists.

The null handling has to keep working. A guild with no systems, or with systems that have no entries, must still give NULL, so the present indicator falls back to 0. The outer MAX over an empty set, or over only NULLs, returns NULL, so that holds. A test should check that result for a guild with no entries, for a guild with several systems where the newest entry sits in the non-first system, and that entries belonging to other guilds are ignored.